Modules that receive events keep re-implementing the same low-level handling by hand. They check a payload's exact size with their own helper and log line. They write a result into an event and free any earlier one. They detach a payload to pass it on to another module. Each copy differs slightly, so ownership mistakes and inconsistent logs are easy to introduce. The shared event header should cover these receiver-side needs: exact-size payload reads, quiet optional reads, answering with a result, and taking a payload over. Then handlers can drop their private versions.

Today the event header only offers payload_as, which accepts any payload at least as large as the record and logs through log_short_record otherwise. The command handler cannot use it because it wants the exact size, so it keeps its own PayloadOf template with its own QAXD_LOG_ERR format. When handle_agent_event forwards a scan payload, it copies payload, size and destructor out of the event and nulls the three fields itself. Results are set by hand elsewhere, probably with the same risk of leaking or double-freeing an earlier result.

I want three reading shapes rather than one with flags. The first is the existing logged minimum-size read. The second is an exact-size read, payload_exact, backed by a new log_wrong_size. That function reports the actual size against the record size. It falls back to log_short_record when there is no payload, so a missing payload still reads as "missing". The third is payload_if, which returns null silently for readers that only peek and must not spam the log.

On the ownership side, answer replaces event->result. It frees the previous result through that result's own destructor via free_part. With a null event, it frees the data it was given, so the caller never leaks. take_payload returns a Part built with owned() and clears the event's three payload fields, or returns an empty Part for a null event. Part is only forward-declared at that point in the header, but it is defined further down, so the inline-free declarations compile.

The callers need to follow. The command handler drops PayloadOf and the hand-rolled detach. Tests should cover these cases:
- payload_exact rejects both a larger and a smaller payload and accepts the exact size.
- payload_if never logs.
- answer over an existing result calls the old destructor once.
- take_payload leaves the event with no payload, so the event's release does not free the payload again.